Two spots in the date/time library are harder to read than they should be. Compact date text is split into two-digit parts with a hand-written clamp, and the count of quarters begun is rounded away from zero in two branches. Both should read more plainly, with results unchanged.

In ParseDateTimeText, the compact digit form reads the year from the first four characters. It then reads two-digit parts, and the last part ends at the end of the text when fewer than two digits are left. That clamp is written as a ternary, at + 2 < length ? at + 2 : length, which is just the smaller of the two values. I express it with std::min, so I need to include <algorithm>. Both operands are size_t, so the call takes a single type.

In TimeInterval, for the quarters case, a fractional count goes one step further from zero. Today that takes a separate early return for whole values and a sign test. I fold this into one expression that adds std::copysign(1.0, quarters) when quarters is not whole. A non-whole value is never zero, so copysign agrees with the old quarters > 0 test. A NaN stays NaN either way.

Tests should check an odd-length compact text, where the final part has one digit. They should also check quarter intervals of a month forward and a month back, which give +1 and -1, and an exact whole-quarter span.